The source tree is flat today. Files like DatabaseFile.h, DatabaseSetup.h, FarmMasterData.h and Startup.h all sit at one level, and they are included by bare name. This makes it hard to see which area a file belongs to. We want the sources grouped into folders by area: store, setup, masterdata, shell, rules, requirement, controls, output. Every file, including the benchmark database helpers, should then include its headers by their folder-relative path. Formatting should also be brought back in line with the project's line-length style. The benchmarks must build and behave exactly as before.

The benchmark helper builds cached SQLite-style databases for the benches. cacheFolder picks a folder from NIVARO_BENCH_CACHE, or falls back to a temp subfolder. FarmYearDatabase fills it with a farm, its Schlag rows and its Anbau rows through recursive CTE inserts. The file includes DatabaseFile.h, DatabaseSettings.h, DatabaseSetup.h, FarmMasterData.h and Startup.h by bare name. That only works because every header lives in one flat include root.

Those headers are moving into area folders. From the setup and shape-import sources that move with them, the mapping is as follows. DatabaseFile and DatabaseSettings go to store, DatabaseSetup goes to setup, FarmMasterData goes to masterdata, and Startup goes to shell. Once they move, the bare includes here stop resolving, unless I add every subfolder to the include path. That would defeat the point of the regrouping, which is that an include line tells you where the file lives. So I rewrite the includes as folder-relative paths and sort them alphabetically. ReportingFarm.h stays bare, since it belongs to the bench target itself and is not part of the move.

While touching the file I also apply the reformatting the other files receive. A few lines run past the column limit: the cacheFolder ternary, the kCrops literal, the Betriebe insert, and the two long Execute calls. They get rewrapped. This is purely whitespace and line breaking. The SQL text inside the adjacent string literals must stay byte-for-byte identical. Each literal keeps its trailing space, and the concatenations with kSeries and kCrops are unchanged, so the generated statements are the same. I check each split carefully: the "UNION ALL " endings in kCrops, and the continuation strings in the Schlag and Anbau inserts. A dropped space would silently glue SQL tokens together.

I do not want to change the bench behaviour. The cache file names stay as they are, the ":fields", ":y" and ":nr" bindings stay as they are, and the loop that adds a second crop row only for 2024 stays as it is. If anything in the cached SQL changed, old cached databases in NIVARO_BENCH_CACHE could be reused under the same name with different content. Keeping the text identical avoids that question entirely.

Other places need the same treatment. The build files must add the new folders to the sources and keep a single include root at the top. Every other consumer of these headers needs its include lines updated, and the GUI tests and shape import already get that. I should search the whole project for any remaining bare include of a moved header. I should also check any generated or moc'd files that reference headers by path. The benchmark target's include directories probably need to point at the source root rather than the old flat folder, and that still needs a look.

For verification, the bench and test targets must compile against the new layout with no fallback include paths. A clean rebuild of a FarmYearDatabase cache should produce the same row counts in Schlag and Anbau as before. A quick check is to compare the SQL strings before and after: concatenate the literals and compare, to be sure the reflow introduced no textual change.